After applying effects to a photo in the preview, such as lightening, fading or other processing, there is no way to get back to the unedited photo short of opening the file again. Users want a single action that throws away every effect and shows the photo as it was when first prepared, with its stamp. Later effects should then start again from that clean state. When nothing has been prepared yet, the action should do nothing.

Right now BuildWorkingImage returns early when the photo's working image is already ready, so calling it again cannot reset anything. Effects like Lighten, ProcessImage and Fade keep accumulating on the working image until the photo is reopened. That is also what the existing test for accumulating effects relies on. The size used to build the working image is the preview's, from Image1's width and height converted from twips, and it is computed inline in BuildWorkingImage. I'm pulling that size into a private helper, workingSize, so a new RevertToOriginal can rebuild m_photo's working image at exactly the same size and then Render. Going through BuildWorkingImage with a force flag is the other option, but it would also toggle picScrollVisible and Picture1Visible. A revert has no reason to touch those. If no working image exists, RevertToOriginal returns without rendering, which keeps it from building one behind the user's back.

The test pins down several things. Reverting before any build leaves WorkReady false and causes no refresh. After several effects, the work image's pixels match the freshly built ones again. The scratch image width matches the work image. Picture1 shows the same pixels, stamp included. Exactly one host refresh happens. A later Lighten followed by another revert still returns to the plain image. The header also gains a ReadableExifText passthrough alongside this.